Sprite.startDrag doesn't move the sprite with the pointer yet, and it doesn't keep the sprite inside an optional bounds rectangle. Separately, when a timeline-placed object's linked constructor throws, the error comes back every frame. Dragging should work, and such failures should be reported only once.

Today the host state has two places to look. HeldValues roots the hover, pressed and focus objects for the collector. HostContext holds per-machine data such as the pointer and graphicsOwner. Neither one can remember a drag. To support startDrag I need to root the dragged sprite alongside the others, so a `dragged` Value goes in HeldValues and its trace should cover it too. I also need to store, in HostContext, the offset between the pointer and the sprite's origin, in the parent's twips, plus an optional swf::Bounds for the constraint. I'm using std::optional because an unset rectangle means "no constraint", which is different from a zero-sized box. I'm not using a sentinel value for that.

For failed placements I'm keeping a set of weak_ptr<DisplayObject> ordered with owner_less. Holding weak pointers doesn't keep the removed objects alive, and it doesn't depend on identity by raw pointer.

Tests should check four things: the sprite follows the pointer at a constant offset, it gets clamped to the bounds, stopDrag ends the movement, and a throwing constructor is reported once across several frames.